With the phase reference on auto, a response that is far from minimum phase, such as one whose echo is louder than the direct sound, still gets a fitted delay applied silently. The result can be meaningless. Auto should notice when it cannot line the response up, or when its delay is too uncertain, and say so in the phase-reference note.

Today analyse takes whatever minimumPhaseDelay returns and adds it to phaseDelaySamples. It falls back to Peak only when too little of the range stands above the noise. A strongly non-minimum-phase device still yields some least-squares slope, so auto reports a delay with no warning. Where the delay lands well outside the segment before the peak (beyond half of `before`), it is not a line-up with this response's sound. Auto should fall back to Peak with its own note, distinct from the noise message. Even a delay that is accepted can be shaky. I want minimumPhaseDelay to also return a standard deviation taken from the weighted scatter about the fitted line, so the caller can judge it. If three sigma would turn the phase at settings.stop by more than MaxPhaseErrorDegrees, the note should say so. Relying on the slope alone would not reveal this.

For the test I build a recording with a loud echo: y[i] = 0.5·y[i] + y[i−20], so the delayed copy outweighs the direct sound. I assert that phaseRefNote is non-empty, whether that comes from the Peak fallback or from the uncertainty warning, and I print phaseReferenceSummary for inspection. The results comment on the note needs updating to match.